Raw elementary video streams such as .m4v, .mjpeg or .h264 files fail to open as movies. Their container states no duration for the stream or for the file, so the movie reader ends up with zero frames and rejects the file. These files should open and decode like any other: they should have a correct frame count and allow seeking to any frame.

Today `MovieStream::Open` works out `frames` from `stream->duration` in stream time base, or else from the format's `duration` in `AV_TIME_BASE_Q`, scaled by the frame rate. A raw stream has neither, so `frames` stays at zero and the later validity check (`frames <= 0`) fails the open. I want a last fallback that reads through every packet with `av_read_frame` and counts those belonging to `streamIndex`, one packet per frame, without decoding. This is much cheaper than a full decode. It probably also lets the demuxer build its index of key frames, which later seeks will rely on.

After counting, the format context sits at end of file, so it has to go back to the start. I seek to the stream's `start_time`, or 0 when that is unset, with `AVSEEK_FLAG_BACKWARD`. If that fails I try a byte seek to 0. If both fail I return 0, so the open is rejected rather than proceeding from a bad position. Each packet must be unreffed inside the loop. The test should write a 40-frame MPEG-4 .m4v with a gop of 10 and check that it opens with no prompt messages. Random seeks must match a sequential decode. The seek helper must also skip frame numbers at or beyond the movie's length, because its fixed order goes up to 59.